When a menu is fetched over TLS, its links to the same server are still treated as plain gopher items. Following one drops back to an unencrypted connection, and its URL reads gopher:// instead of gophers://. Items taken from a TLS menu should remember that they came over TLS. Links whose host and port match that server should then be fetched over TLS too. Links to other servers should stay as the menu line gives them. Without this, every navigation inside a TLS gopherhole quietly loses TLS.

Today the menu item store holds each menu line as bytes plus small per-entry fields: offsets, lengths, a server-line length and a type override. Rebuilding a CBookmark from an entry uses only what the entry stores. A menu line has no way to say "TLS", so the tls flag the bookmark now carries is never set for menu links. Whether the menu itself came over TLS is known only at fetch time and is lost by the time the item is rebuilt.

My plan is to let the store be told the origin before lines are appended: host, port and whether the fetch used TLS. I keep a small list of distinct TLS origins, and each entry records a one-based index into it in a 16-bit field, with zero meaning none. That keeps the entry small, which matters because the store is built to be compact. Copying the host into every entry would be wasteful. When the item is rebuilt, tls is set only if the item's port and host equal the origin's. Hosts are compared with IPv6 brackets stripped, since a menu line may write "[::1]" while the URL-derived host is "::1". If the origin list is full at 0xFFFE entries, I stop adding new origins, and links in further TLS menus keep what the server writes. A non-TLS origin sets the index to zero, so nothing is stored for it.

The fetch code still has to call setOrigin before filling the store. I need to check whether clear() should reset the origins, and where that call belongs. Tests should pin down several cases: a same-host link from a TLS menu comes back tls, and one from another host or port does not. Bracketed and bare IPv6 hosts must match. A plain menu yields no tls. Origins are reused for repeated servers rather than duplicated.